Archives carry no checksums today, so list, test and extract cannot tell whether an entry's bytes or the archive as a whole were damaged after writing. The writer now adds a CRC trailer. The reader side has to produce matching CRC-32 values, per entry and over the consumed archive bytes, so the test command can compare them against the trailer and report mismatches.

The reader header is the archive-walking reader. It tracks how many bytes it has consumed (offset) and exposes them through Offset(). Each TArchiveEntry records where the entry starts, where its header starts, and the decoded header fields. It records nothing about content integrity. The checksum check in the reading tools needs two things. It compares entry.crc with trailer.EntryCrc(index - 1), and it compares reader.ArchiveCrc() with the trailer's archive CRC once the walk reaches the trailer offset. So I am adding a crc field to TArchiveEntry and an archiveCrc member with an ArchiveCrc() accessor next to Offset().

The writer seeds its check decoder, not codec, with inputCrc and outputCrc and reads the results back after Expand. The reader implementation can probably do the same while decoding: it carries archiveCrc through the input side and takes the entry CRC from the output side. The name and count bytes must also feed archiveCrc. The archive CRC only means anything while every byte has been consumed exactly once, so I document that it is valid up to the first failed entry. entry.crc is valid only after a sound ReadData. Tests should check that a writer-produced archive's CRCs match its trailer, and that flipping a byte in one entry changes only that entry's CRC.